When the program starts OpenSSL, OpenSSL still reads its configuration, so OPENSSL_CONF or a file belonging to the user can make it load a module after the extension has checked the program. OpenSSL's behaviour should no longer depend on such outside configuration.

Today main goes straight to lireOptions, and the first use of OpenSSL later on runs OpenSSL's default initialisation. That initialisation loads the configuration file, either the one named by OPENSSL_CONF or the default one, and such a file can pull in a module. The check done by the extension happens before that point, so whatever a configuration loads comes afterwards. The fix is to initialise OpenSSL's crypto library myself, at the very top of main, with OPENSSL_INIT_NO_LOAD_CONFIG. OpenSSL keeps the first initialisation, so later implicit starts do not load the configuration.

The call has to come first, before any option parsing or helper that might touch OpenSSL. Otherwise an earlier implicit initialisation would already have read the configuration. Another approach would be to clear OPENSSL_CONF. That still leaves the default file, which is why I am not doing it. It needs the openssl/crypto.h include. I am ignoring the call's return value, and I should probably reconsider that. A test should run the program with OPENSSL_CONF pointing at a configuration that loads a module and confirm the module is never loaded.